The filter state is scattered across the application object as parallel per-level copies: six angle lists, six identifier lists, six object-angle lists, per-level counters, allocation flags and hovered ranges. The ring constants sit in the drawing code and the back-button log texts elsewhere. Any code that handles one level has to be written six times, nothing can be looped over, and the filter logic cannot be tested without the whole app. I want all filter state and its rules in one self-contained place that the app and its drawing code read. What the user sees must not change.

Today the drawing code walks the levels through hand-built arrays. `drawFilterRings` stacks pointers to `decadeAngles`, `yearAngles`, `letIdAngles_3` and the rest next to a `built[6]` array of allocation flags. A file-local `kRings` table holds each ring's name and the gap around 270°, and the update code keeps a separate `kBackLogStart` table of log texts. `runUnfilteredBlock` counts the hovered decade's objects and gathers the selected decade's angles into `decadeSatAngles` inline. It touches `hoverCount`, `isHoverCounted`, `numSatsBeforeSelectedDecade`, `numSelectedDecade` and `yearSatAngles` directly, and prints its total. `drawHoveredItemText` branches on the level to fill `hoveredYearFrom`, `hoveredNumIdFrom`, `hoveredLetIdFrom` and their partners. Each of these copies repeats the same designator slicing.

The cause is that the levels have no common shape, so every operation is written per level. I am moving the state into a `FilterEngine` member named `filter`. It holds `levels[]`, where each `FilterLevel` has `boundaryAngles`, `itemIds` and `areAnglesBuilt`. It also holds `filteredFirstObjIds` as a two-element array, `satAngles` with its `satSin`/`satCos` caches, and `hovered`, `isSatSelected` and `isUnfiltered`. The per-level constants become a `LevelRule` reached through `levelRule(L)`, carrying `ringName`, `nameGapFromDeg`/`nameGapToDeg` and `backLogStart`. The hovered-range branching becomes `filter.setHoveredItem(L, from, to)`. Hover counting and decade gathering become `filter.runUnfilteredBlock(records(), ringFlags())`. The selection count in `updateSelection` becomes `filter.updateSelectionCount(numResults_SATCAT)`. An engine that takes records and flags as arguments can be tested on its own.

I could keep the fields and only add index tables over them, as `drawFilterRings` already does. That keeps two sources of truth, though, and the six-way copies stay in every other function. Collecting them into one struct per level removes them. `drawFilterRings` becomes a loop up to `FilterEngine::levelCount`. Level 0 is always drawn without the push/pop matrix, and the other levels are skipped unless `areAnglesBuilt` is set, which keeps the current behaviour.

Some smaller pieces go with this. The `drawSatellite` and `drawFilterRing` wrappers copy a deque or vectors by value; `drawFilterRing` only forwards its arguments and `drawSatellite` only turns the view flags into two booleans before forwarding, so I am removing them. `drawUnfilteredLines` writes each record's sine and cosine into the `satSin`/`satCos` members before every call. It can pass `sinA[i]` and `cosA[i]` straight to `drawSatelliteLines`, and the `satCos = satSin = 0` in setup then goes away. `deepestFirst` no longer needs its fallback to `ids[0]`, because the fixed-size array always has element 0. I am also swapping the order in `drawUnfilteredView` so the block runs before the lines are drawn; the lines then probably read hover state the block has just updated. The old first-fill branch also bumped `recordsVersion` and called `arcs.setRingSize(0, …)`. Those steps, and the `recordsVersion` bump that `refreshSatTrigCache` did, now need a home in `fillSatelliteRecords` or the engine, and I need to check that they are still done.

Other code has to follow. The header drops the identifier lists, angle lists, counters and hovered strings and includes the engine's header, and `resetSelectionVars` should return the engine to the unfiltered state. In setup, the resizes to 7 and 11 and the `"undefined"` fills probably move into the engine's constructor; only the reserve of 11 on level 1's angles stays in the app. `earthGlobe.update` and the dot-grid code now read `filter.isSatSelected`. `deselectLevel` and the two tween functions are gone from the app's public interface, so I need to find where their work is now done and update any callers.

The setup test should pin down the starting state. It should check that `filter.isUnfiltered` is true and that `filteredFirstObjIds` holds two `"undefined"`. Level 0 should have seven `"undefined"` ids and seven zero angles. Level 1 should have eleven `"undefined"` ids and empty angles with capacity of at least 11. Existing tests that set `isSatSelected` switch to `filter.isSatSelected`. The engine also deserves direct tests: hover counting across frames, the decade gather ending at the next item's first year, and `setHoveredItem` for each level.